QtMessageBoxes::Show spells out the icon choice as a long switch with one case per MessageIcon value. That is verbose for a plain one-to-one mapping. The wanted outcome is a more compact mapping from MessageIcon to the Qt icon, with behaviour unchanged for each of the four icons.

Right now Show builds a QMessageBox and then switches on the MessageIcon. kNone maps to NoIcon, kInformation to Information, kWarning to Warning and kCritical to Critical. Each case calls setIcon and breaks, so there are about fifteen lines of ceremony for a four-entry table. I'd rather index a static constexpr array of QMessageBox::Icon by the integer value of icon. I'll add a comment saying the array follows the order of MessageIcon. A std::map or a helper function would work too, but both are heavier than a fixed array for four dense values.

The catch is that the array now depends on the enum's declaration order. I need to confirm that MessageIcon is declared as kNone, kInformation, kWarning, kCritical, starting from zero with no explicit values. If someone reorders or extends the enum, the lookup silently picks the wrong icon or reads past the end. The switch could not fail that way. A test should show one box per icon and check the resulting QMessageBox icon, at least for the kCritical and kNone ends.